A form description can set ClientWidth, ClientHeight, Width or Height to absurd values such as 2147483647. These are taken without complaint and can drive sizes to overflow. Such descriptions should be refused, with the file, line, column, property and allowed range named.

At present TForm registers Width, Height, ClientWidth and ClientHeight as plain properties with no declared bounds. A description can therefore hand any int to SetClientWidth or SetClientHeight. From there SetClientSize does arithmetic on FWidth/FHeight plus the new value, which can overflow. TControl is gaining ranges for Left, Top, Width and Height, and the persistent helpers (margins, padding, constraints) are getting them too. The form's own client size properties have to be covered the same way, or a form-level ClientWidth still slips through.

I'm registering the range through the class registration rather than only clamping in the setters. That way the reader rejects the value with a located message instead of silently shrinking it. The inherited Width and Height get the same 0..kMaxCoord bound again here so the form's properties are limited alongside ClientWidth and ClientHeight. A test should check that ClientWidth = 2147483647 in a form description fails with "line 2, column 3" and "(0..1048576)", and that no picture is written.